The growth runs (free walk, self-avoiding and short-range growers) report end-to-end and gyration statistics but no form factor. The pivot and melt runs are gaining one, and without it on the growers their results cannot be compared on the same footing. I want each growth run to also produce the chains' form factor, normalised against the run's mean squared radius of gyration. It should cost only a modest share of the run time, so it may be taken on a subset of chains. Runs must stay reproducible across thread counts.

Today growBlock has each OpenMP thread grow chains with its own grower and fill in a ChainSummary for each one. The summary holds the end, the discard, backup and restart counts and the gyration data, which the tally then sums. Nothing is transformed into Fourier space. Each chain's sites go to chainSites when it is set, and the last chain's sites end up in lastSites.

I plan to make one AxisFourier per thread and build it from wave numbers that depend only on the params. These come from formFactorPeriod applied to the step count and to the model's sizeExponent, so every worker and the tally agree on them. Putting the wave numbers and the sampling interval in formFactorWaves and formFactorEvery lets the tally's constructor ask for the same values and pass `every` to formFactorResult. Chains are picked by global index, using chain % every == 0, and not by a per-thread counter. That way the set of sampled chains does not change with threads or block splits.

On cost, my one-thread measurements put the form factor at roughly 1.0 to 2.4 times the growth of a free-walk chain, and 0.12 to 0.4 times for the self-avoiding and short-range growers. I take every 4th chain for self-avoiding models and every 32nd for the free walk. The summary gains hasFormFactor and a fixed-size formFactor array that I copy into. Its byte round-trip through fromResultBytes probably needs checking, since it has to stay trivially copyable. The tally adds only the flagged summaries and emits a result only if at least one was added. For iterations smaller than `every`, chain 0 still counts. Tests should pin that the sampled count equals ceil(iterations/every) and that the result is identical across thread counts.